A table file whose column has been renamed, but which still has the same number of columns, opens without complaint. Queries that double-quote the defined field name then get the name itself back as text in every row. A rebuild can also quietly empty that field. The file should instead be refused as a corrupt header. A double-quoted name that matches no column should be an error and never a string. Damaged files must not pass for good data.

Right now `readDefinitionFrom` counts the columns of `data` through `pragma_table_info`, leaving out a rowid primary key, and compares only that count with `def.fields.size()`. A rename such as Name to Title keeps the count, so the check passes. The definition then says Name while the table says Title. SQLite's legacy double-quoted-string behaviour makes this worse: `"Name"` resolves to no column, so it is read as a text literal, and every row shows the string "Name". I'll fetch the column names ordered by cid and compare them to the defined fields position by position, case-insensitively, because SQLite identifiers are case-insensitive. A length mismatch still fails, so the old count check is covered. I could have compared sets of names instead, but the comment and the intent are that stored columns are the defined fields in order, so I'll check the order too. Anything that fails throws HeaderCorrupt exactly as before.

The compare alone doesn't protect queries against a database that skips the header check. So in `registerCollations`, which probably runs on every connection, I'll turn off DQS for both DML and DDL, making an unknown quoted identifier an error. Other code that relies on double-quoted strings as literals needs a look. A test should rename a column and confirm that `readDefinition` throws HeaderCorrupt, that `SELECT "Name"` throws, and that a rebuild leaves the file unchanged.